The card export tests and the nearby card import and calendar code do not match the project's usual formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Because of this, a formatting pass or check flags these files, and the noise hides real changes in review. I want these files brought into the standard layout with no change to behaviour: the same SQL text, the same expected strings, the same assertions and the same control flow, only laid out the way the formatter lays them out.

The export test file has two kinds of layout problem. The first is lines that are too long. The two `EXPECT_EQ(people[N].familyName, QueryValue("select con_fullname from Contacts where con_id = ?", {all[N]})->toString());` calls in OnlyTheAskedRecordsInTheirOrder run past the limit the rest of the file keeps, which looks like about 120 columns. The second is the opposite: calls wrapped by hand where the formatter would pack them differently. `ExportCards(... Path("actions.ics"))` is broken after its third argument, and the multi-line `QueryList(...)` and `RunSql(...)` calls align their string pieces under the opening parenthesis.

These are presentation issues only, so I will treat them as formatter output, not as something to shape by taste. Long SQL string literals move to a new line after the callee's opening parenthesis, indented four past the statement, and the adjacent literals stack below them. That covers `before`, the Contacts and Agenda inserts in CardExportSamples, and the Actions insert inside the `for` loop, including its trailing argument list. Where a whole call fits on the line after `result =`, it goes there. Where the `QStringList{...}` expectation fits on one line after a break following the first argument, it takes that form.

The other files touched along with this one get the same handling: the card import tests, the card reader, the action export test and the iCalendar reader. In the reader, the one-line `contact` enum is over the limit, so it becomes one enumerator per line. `DateOrNull` is too long as a one-line body and gets a normal braced body. The `listText` ternary, the `namesakes` query and the skipped-appointment note each wrap at the assignment or call. In the calendar reader, the `repeatProblem` message wraps after `=`. The `ImportKind::ContactsVCard` case in `RunCardImport` is also being relaid, and I need to make sure the `++(WriteContact(...) ? added : changed)` expression and its `break` keep the same meaning wherever they end up.

The main risk in a pass like this is changing something by accident. Splitting a string literal differently must not add or drop a space. The SQL fragments rely on their trailing spaces (for example `"... con_fullname, con_initials, con_firstname, con_adres1, con_postcode, con_city, "` followed by `"con_telhome, ..."`), so I keep every break at the same character boundaries and only move where each literal starts. The doubled quotes in `l''Église` and `O''Neill`, the `\n` in the agenda notes, and the non-ASCII names must stay exactly as written. Enumerator order in `contact` matters because the values are indexed by position in `ImportRecord::values`. Listing them one per line keeps `Name` through `Note` in the same order, so `contact::Note + 1` still sizes the vector correctly.

Other approaches are available, such as raising the column limit or marking these blocks to be skipped by the formatter. Both would leave the files out of step with the rest of the project, and the next person to run the formatter would see the same churn again. Accepting the formatter's layout once is cheaper.

No new test is needed because nothing observable changes. The existing suite is the check: CardExport, CardImport and CardExportAction should pass exactly as before. The expected count strings such as "Nr of records added: 0" and the note texts like "Card 4 has no name and is skipped." stay character-for-character the same. A clean formatter run over these files afterwards should report nothing left to change.